Our exFAT tests only exercise volumes we build ourselves from fixtures, so nothing checks that a volume Windows formatted and actually used reads the same way. Windows also marks a deleted entry set by clearing the in-use bits while keeping the live checksum, and it writes non-ASCII names such as Cyrillic folder names. We want a test against a public corpus image of such a volume. It should show that every file and folder The Sleuth Kit lists is found by our reader with the same deleted/live state and the correct name. It should also check the label and cluster size.

Today the exFAT tests are parameterised over our own fixture cards ("exfat_4k" and "exfat_128k") through ExfatFixtureCard. Those images come from our own formatter, so they never show how Windows leaves a directory after real use. I want an independent check on a volume Windows wrote. The Sleuth Kit's fls makes a good reference because it already reports deleted entries with an asterisk and full paths with -p.

I'll add a standalone test in its own namespace block after the instantiation. It is gated on the corpus and on fls being available (NORVALE_REQUIRE_CORPUS and NORVALE_REQUIRE_TOOLS). It extracts exfat_win.raw.gz into a TempDir and confirms the boot region probe accepts the first kExfatProbeBytes. It then opens the volume and checks the label "test123" and a 512-byte cluster size. Next it walks the full tree including deleted entries via ListExfatTree(*v, true).

For each fls output line I take the path after the tab, prefix "/", and look it up with FindPath. Deleted status must match the presence of " * ". The lines I skip need care. Lines with no tab, metadata names starting with '$', and virtual entries beginning with 'v' or 'V' are skipped. So are lines beginning with '-', which are probably unknown-type entries, and the volume label entry. I also have to guard the tab lookup before indexing past it. Parsing the output needs std::istringstream, hence the <sstream> include.

Counting alone could pass on a trivial listing, so I require more than 700 matched entries. I also pin two concrete cases: "/2/Новая папка" must exist as a folder, which covers UTF-16 name decoding, and "/0" must come back as a deleted folder, which covers a set cleared Windows-style. Comparing only one direction (fls to us) is deliberate. Our reader may well surface entries TSK doesn't, so the reverse check could fail for reasons that are not bugs.